Today only the contacts window can show the imported address book. It queries the kooltuo table for both the folder tree and each folder's entries. The main panel's phonebook tree lists only the SIM and PC phonebooks. Users should also be able to browse address-book folders and their contacts from the panel. Both places need to agree on which folders exist and what each folder contains.

Right now frmContact::addOutlookFolders runs its own query on kooltuo: rows with prnt equal to the parent ID and typ 1474, ordered by fname. It reads id and fname into a list and closes the recordset. Then it builds one tree node per folder, keyed with the id plus "OUTLOOK", and recurses into each folder. fillOutlookFolder has a second inline query, on fid ordered by nm. frmPanel now needs the same folder tree and contact rows. Copying that SQL a second time would let the two windows drift apart, so I'm pulling both queries into shared helpers in desktop/LoadOutlook.h. outlookFolders returns id and name pairs, and outlookContacts returns the string list for each row. The contacts window keeps its "OUTLOOK" node keys. The panel uses its own "FOLDER" suffix.

The helper has to keep the old guard against a missing database, and it should probably still return an empty list in that case. It also has to close the recordset before the caller recurses, as the old code did by collecting first. A test should check that nested folders come out in name order under the correct parent. It should also check that a folder's contacts show up in both the contacts window and the panel list.